The report engine's public interface carries calls nobody uses: clearing all report variables and toggling a band's visibility. The preview also has unused find-next/find-previous helpers. We want these dead entry points gone so the API only offers what the application actually relies on, and stays easier to maintain.

TReportEngine exposes clearVariables(), which just empties m_variables, and setBandVisible(), which looks up the band with m_template.bandIndex(name), returns false when nothing is loaded or the band is missing, otherwise calls invalidate() and sets the band's visible flag. Both exist alongside setVariable/variable and the other band setters (setBandLinesPerPage, setBandHeight), but nothing relies on them, so they only widen the surface we have to keep correct. The preview widget has the same problem with findNext()/findPrevious(), thin wrappers over find(true)/find(false).

I remove the declarations and the definitions together so nothing is left half-declared, and keep the neighbouring setters, which follow the same loaded/index guard and invalidate() pattern, untouched. Before deleting I still need to search the project, including scripts, bindings and tests, for any caller of these four names, since a remaining use would break the build. A test only needs to confirm the project builds, that variable setting and reading, and the remaining band setters, still behave as before, and that find(true)/find(false) still work.